The scalar path that stores one filter section's state and the vectorised lane path that keeps the same state for the EQ bands are supposed to give identical values, but they are written two different ways. The scalar store relies on library classification (isfinite and fpclassify), while the lane path uses plain comparisons. These can disagree under some floating-point modes, such as flush-to-zero or fast-math, so scalar and lane processing may drift apart. I want both paths to share one rule that gives the same stored state in every mode, and the lane loop should still vectorise.

Today `store` puts the four section values in an array. It clears any value whose `std::fpclassify` says subnormal. It also tracks `std::isfinite` with a short-circuiting `&&`, and zeroes all four when any value is not finite. `keepLanes` does the same job for each EQ lane, but it is written independently. It checks `std::fabs(v) <= kMax` for finiteness and `fabs(v) < kMinNormal & v != 0` for subnormal, and its own comment says it copies store's classification so that it behaves the same in any floating-point mode. Two copies of one rule are already a risk. Worse, the scalar copy is the weaker one: under fast-math, `isfinite` can be folded to true, and classifying by bits does not follow what the arithmetic actually sees. So the two paths are not guaranteed to match.

I'll move the comparison-only version into a small inline helper, `keepState`. It takes a `float[4]` and changes it in place: first it ANDs together the finiteness of all four values using the non-short-circuit `&`, then it keeps each value only if all are finite and that value is not subnormal. `store` calls the helper directly. `keepLanes` builds its per-lane array from `float(v0[l])` and the others, calls the helper, and copies the results into `out[k][l]`. I keep the comparison form rather than switching `keepLanes` over to the library calls. The comparisons are what let the lane loop vectorise, and they are also the reason the result does not depend on the floating-point mode.

Edge cases work out as follows. NaN fails `fabs <= max`, so any NaN clears all four values, the same as infinity. Negative zero is not counted as subnormal, because `v != 0` is false for it. It passes through unchanged, which matches what the old fpclassify path did. Rounding to float still happens before the checks in the lane path, so a double that only becomes subnormal or infinite once narrowed is handled at float precision. The helper has to be inline and visible to `keepLanes`, which is a template, so that it still inlines and vectorises there. I should check the build output or a benchmark to confirm the loop still vectorises.

A test should feed the same inputs through `store` and through `keepLanes` and compare the outputs. The inputs should include a subnormal, both zeros, infinity, NaN in one slot, and values exactly at `numeric_limits<float>::min()` and `max()`. It would be best to run the test in both the default and flush-to-zero modes.